The core Table interface still reports the view's selected rows and column pixel widths, which are view concerns. With filtering coming, the rows on screen need not match the model's rows. Table should describe only the data, and callers should get selection and widths from the window.

This class is a thin wrapper that forwards every Table method to m_inner, including SelectedRows and ColumnWidth. Today ModelTable answers SelectedRows from a QItemSelectionModel it is handed. It returns nothing when that selection's model is not the list model. Once the list is shown through a filtering model, that check fails, and even when it passes, the row numbers belong to the view, not to the data. MemoryTable also keeps a selection list and per-column widths only to satisfy the interface. I am dropping both methods from Table rather than adding a row mapping inside ModelTable. That keeps Table a plain data contract. Selection and widths stay with the window, which knows about the view.

Once the pure virtuals are gone, the two forwarding overrides here no longer compile with override, so they go too. The other forwarders are unchanged. The ReorderRows comment about selection staying at positions no longer applies. Every caller of SelectedRows or ColumnWidth probably still needs a look, for example spreadsheet export, which should now take widths explicitly. Tests should pin two things. Exporting the selected rows must write the same bytes using the screen widths. Resizing the window must leave column 7 at 100 px.